Several dialogs each carry their own private copy of the same one-line helper that shows an informational message through the current user-feedback sink. The solution dialog, data-set list, data-set editor and add-in dialog all repeat it, and the add-in dialog's copy even takes its arguments in a different order and as raw UTF-8 text. Consolidate this into a single shared way to show a plain message with a parent widget, so every dialog reports errors and notices consistently. Message texts, parents and the order of checks in each dialog must stay exactly as they are.

In the solution dialog, an anonymous-namespace Tell(text, parent) forwards to UserFeedback::Current().message(text, parent). Every user-facing notice goes through it. LoadBinding uses it when the data set is unreadable or its data source is missing. OnAddCondition and OnAddParameter use it for validation. SaveSolution, AskNewName and OnDelete use it for failures. accept() uses it for run errors and for the empty-result case. OnDelete and accept() still call UserFeedback::Current().ask directly for confirmations. So the dialog mixes a private wrapper with the shared class.

The duplication is the real problem. The data-set list dialog, the data-set editor and the add-in dialog each define an identical or near-identical Tell. The add-in version takes (parent, const char*) and converts with QString::fromUtf8, so the same idea ends up with two different call shapes across the codebase. I want one entry point on UserFeedback itself: a static UserFeedback::Tell(const QString&, QWidget*) that does what the local helpers did, which is probably just a call to Current().message with the same arguments. Then each file drops its copy and calls it directly. Qualifying the name at each call site also makes it obvious that the message goes through the swappable feedback sink and not some dialog-local logic.

I could keep the local Tell and have it forward to the new static, which would make a smaller edit. But that keeps four thin wrappers alive for no gain and invites the next dialog to add a fifth. Putting it on UserFeedback next to Current() keeps message and ask side by side. I am leaving the direct ask calls alone. They already go through the shared class, and adding a matching static for them is a separate decision.

One detail needs care. Many call sites use the early-return form `return Tell(...)` inside void functions: OnAddCondition, OnAddParameter, OnDelete and accept(). That only compiles if the replacement returns void, so the new static must return void, not a bool or a reference to the sink. Some calls pass run.Error() instead of a literal, so the parameter has to accept any QString, not only string literals. In the add-in dialog, the conditional messages become ternaries between two QStringLiteral values. Both branches then have the same type and the UTF-8 conversion disappears. The text must stay byte-for-byte the same, including the mixed full-width and ASCII punctuation.

Alongside this, the duplicated CommandButton helper in the data-set dialogs becomes a shared MakeCommandButton from a new DialogButtons header. The data-set list also renames its local Cell and Column to ReadOnlyCell and DataSetColumn, probably to avoid clashes once more helpers are shared. None of that touches the solution dialog beyond the Tell removal. Still, the UserFeedback header has to declare the new static, and every file that loses its local helper must still include that header. The solution dialog already uses UserFeedback::Current, so it likely includes it already.

For tests, I want the installed UserFeedback to be replaceable by a recording fake, then drive the failure paths and check that exactly one message is recorded with the expected text and with the dialog as parent. The paths to cover are adding a condition with no field selected, adding a duplicate parameter name, a failed save, and accept() with an empty result. It is also worth checking that these paths still return early: no condition row is appended, and accept() does not close the dialog after reporting an error.